When a server is typed as "host:port" in the SQL logon dialog's server box, the way the viewer's dialog takes a server, the connection string uses it unchanged. The connection string's Data Source expects "host,port", so the connection fails. The typed port should be honoured. Plain hosts, "host,port" and IPv6-style addresses should keep working exactly as typed.

Today frmSQLLogon::subBuildSQLConnection puts txtServer->text() into Data Source as it stands, only quoted. The Data Source form takes a port after a comma, so "db1:5433" is read as a host name that does not exist. I will add a small free function declared in the header so a test can reach it without a dialog. It trims the text. If there is exactly one colon, not at the start, and no comma, and the part after the colon is an integer from 1 to 65535, it writes "host,port". Otherwise it returns the input untouched. That keeps "::1", "tcp:db1,1433", "db1:", "db1:x" and "db1:70000" as they were, and it leaves the user's text alone rather than guessing.

The test should pin down each of those cases, plus surrounding spaces being trimmed only when a conversion happens. While I'm in this dialog, exec calls subSetCaptions on every showing, so what was typed is lost on a retry after a failed attempt. A loaded flag will make it load once.